Loading a saved GRIB request whose lines are partly refused gives a confusing result today. A refused zone, mesh or domain value, or a refused list word, is only logged and never counted, so the page never tells the user anything was dropped. A request whose zone could not be taken or snapped to the file's mesh can still load, and the page then shows the request's default zone as if it were the saved one. Every refusal should be counted so the user is warned. A GRIB request without its own zone, or with no usable model, should not load at all, and the page should keep its current request.

Right now vZone, the text form of vSetMaille and vSetDomaine(const char*) all return void. When they refuse a value they log through vJournalRefus and return, leaving the request unchanged. The reader of a saved request can't tell whether a line took effect, so it has no reason to bump lignesRefusees. In vMots, a word that fails the control-byte check or the acceptor is logged but not counted, unlike a word that overflows the 128 slots. The page decides whether a GRIB file is loadable from ligneZone != "Z". That only shows that some zone is set, not that the file's own zone was read and survived snapping to the file's mesh.

I'll make these three setters return bool: true when the value is applied, false when it is refused and logged. The reader can then count each refused line. In vMots, a refused word will count; a repeated word will stay only logged, because dropping it doesn't change the request. I'll pull zone reading into its own vLireZone. The zone is snapped first with the domain's default mesh and then again with the file's mesh after that is read. If the second snap fails, zoneLue must end up false. A public bZoneLue() accessor will expose that, and bChargeable can use it in place of the "Z" string test. Because a request with model 0 would wipe the page's request, bModeleChargeable should refuse it too, and its comment needs to say so. Callers elsewhere that ignore the new return values probably still compile, but they need a look.

The tests should check that each hostile line leaves lignesRefusees at exactly 1. They should also check that a loaded zone with a "nan" dimension raises one alert while dimensions merely left out raise none, and that a request without a model isn't loaded, so the send button stays active.